The last step of modular exponentiation, which takes the accumulator out of Montgomery form, runs a full Montgomery multiplication by the constant one. That spends a whole schoolbook product on multiplying by a value that is almost all zeros. The conversion should cost only a reduction and still give the same result, since it runs on every exponentiation.

At the end of MontgomeryPowMod, acc is in Montgomery form. Today it becomes a plain value by building a one array of kMaxLimbs limbs set to {1} and calling MontMul(acc, acc, one, mod). MontMul builds the full column-sum product of the two operands before it reduces. With one as the second operand, that product is just acc in the lower half, so the multiply pass is wasted work. Once the product is known, what MontMul does next looks like a ReduceRow per row followed by ReduceTail. I still need to confirm that this is all it does, so that skipping the multiply gives the same result.

I plan a small FromMontgomery helper. It loads a[k] into t[k] for the low n limbs, zeroes t[n..2n), calls ReduceRow for each i in [0, n) with a shared carry starting at 0, and finishes with ReduceTail. Every limb of t is written before it is read, and out may alias a, because a is copied into t first. I'd rather have a dedicated helper than a special case of MontMul for a one operand, since that would put a branch into the hot multiply. The limbs are radix 2^28, as FromRadix28 suggests, and each one fits in a uint64 entry of t. A test should compare FromMontgomery against the old MontMul-by-one across moduli of several lengths and for inputs at or near zero and m - 1, and should check that MontgomeryPowMod still returns the same results.